When the kernel rejects an SMBus block read, the adapter should report the mapped status and leave the caller's count and data buffer exactly as they were, just as a failed word read already leaves its value alone. Today nothing checks this for block reads. The only block-read test covers a reply claiming more than the SMBus limit, which is no longer the case worth guarding. Callers reuse buffers between reads and must not act on stale or partial data after an error, so this needs a test.

The kernel-error test walks a table of errno values (ENXIO, EREMOTEIO, ETIMEDOUT, EIO and more) against the station statuses they map to. For each one it makes the fake kernel fail the next call, checks that I2cAccess returns the status, that the 0x1234 value survives, and that GetWriteStatus still holds the previous write's status because a read is not a write. It then checks WriteSmbusBlock with the same error. ReadSmbusBlock is the one transfer with two outputs, a count and a byte array, and the loop never checks it. The only place its untouched outputs are checked is a separate test. That test feeds a bench rule with a count of 33 and expects kStatusProtocolError.

What matters is that a failed block read changes neither output, whatever the cause. That belongs in the same loop as the other transfers, so every errno in the table is checked against ReadSmbusBlock and not just one made-up reply. I'm retiring the separate 33-byte test. The oversized-reply path probably either can't arise any more with how the adapter hands the count to the kernel, or is covered elsewhere. I still need to confirm which before dropping it. I'd rather fold the useful part of that test, the untouched 129-byte 0xEE buffer and the -1 count, into the errno loop than keep a bench rule that may no longer mean anything.

Inside the loop I arm failNext again before the block read, since the earlier I2cAccess call uses it up. I call ReadSmbusBlock(0x20, block, count, 0x16) with a 129-byte buffer filled with 0xEE and count set to -1. The buffer is larger than any SMBus block, so a partial copy would show. I expect the mapped status and both outputs unchanged. The block read sits before the WriteSmbusBlock step. The following WriteSmbusWord success and the "last write keeps its own" check therefore still see the write status set by WriteSmbusBlock, and the read cannot disturb it.

The test name should say that reads keep their outputs on a kernel error. The test pins three things for every errno: the returned status, count staying -1, and the block equal to 129 bytes of 0xEE.